Now that a SANE source loads beside the virtual scanner, the test host sees whatever the machine's SANE setup finds. That means network probing and possibly a real scanner among the virtual ones, so test results depend on the machine. Hosts started for tests should see no SANE devices, journal SANE activity alongside the virtual journal, and still let a test set extra environment values per start.

HostEnv today sets the temp variables, clears XDG_RUNTIME_DIR and LUMRA_TWAIN_SOURCES, and points LUMRA_VIRTUAL_JOURNAL at tmp/journal.txt. It says nothing about SANE, so a host inherits the developer's SANE_CONFIG_DIR or the default config. SANE may then probe the network or list real hardware. I can point SANE_CONFIG_DIR at tmp plus "/no-sane", a folder that never exists, so SANE finds no backend config and no devices. That is easier than writing a stub config. I also send LUMRA_SANE_JOURNAL to the same journal.txt so one file records both sources, and I clear LUMRA_SANE_OPTIONS so an inherited value does not leak in. The in-process manager test needs the same SANE_CONFIG_DIR setting, and the HostEnv doc comment should mention that SANE finds no device.

Some tests will want to turn SANE back on or set options, so TestHost gets a public extraEnv map. start() copies it over HostEnv's values, letting a test override the defaults. Module discovery should sort the virtual sources before subfolder ones, such as those under bin/twain/sane/, so the virtual scanner stays first. Tests should pin down that a default host lists no SANE device and that an extraEnv entry reaches the child.